The feed-ingestion benchmark measures peak memory for bodies that stress the parser. It covers long runs of zeros and one huge flat object with keys in order or reversed. Two other expensive shapes are not covered. One is objects nested as deep as the nesting limit allows, in order, out of order, or with repeated keys and an out-of-range number. The other is very many keys that share a long common prefix. The report also shows only wall time, which includes process start-up and noise from a busy machine. I want these shapes measured, along with the call's own CPU time, so regressions in key ordering and deduplication show up.

Each body is a single request of kBodyBytes. `measure` runs the call in a forked child through `inChild`. The child resets the peak resident size, runs the work, and sends back `ChildFigures` over a pipe. That struct holds the peak growth and a result count. `measure` keeps the worst peak over the runs and reports peak_MiB, peak_x and result. The one time figure is the framework's wall clock. That clock counts the fork and any scheduler noise, so a slow path in canonical key sorting can be hidden or exaggerated.

For time, I'll add a CPU-seconds field to `ChildFigures`. It comes from getrusage(RUSAGE_SELF), user plus system, read just before and just after `run()` inside the child. Taking the difference excludes the child's set-up and covers only the call and the VmHWM read that follows it. Reading it in the child rather than via RUSAGE_CHILDREN in the parent keeps the clear_refs and VmRSS reads out of the figure. The struct crosses the pipe as raw bytes, so adding a double is fine because both ends are the same binary. `measure` keeps the largest value across runs, matching how it treats peak memory, and reports it as cpu_s. The -1 default drops out under max on the first run.

For deep nesting, a builder repeats the object 510 levels deep. The comment ties that number to the nesting limit left after the envelope and the records' list. If that limit changes elsewhere, this number has to change too, probably. Each level holds a `before` string, then "b" pointing to the next object, then an `after` string. With before "a":0 the keys are in order. With after ",\"a\":0" every level is out of order. With after ",\"a\":1e400,\"a\":0" the keys repeat and one value lies outside the number domain. That forces deduplication plus replacement at every level. The innermost value is a string of 'x' sized so the total is exactly kBodyBytes. The size is computed from the start and end pieces, so it is only correct while those pieces are smaller than the body, which they are for 510 levels of small objects.

For shared prefixes, a builder takes the existing `oneObject` approach but gives every key 100 'p' bytes followed by an 8-digit counter, in order or reversed. That makes each key comparison walk the long prefix. The per-member size is prefix plus 8 digits plus 5 bytes: two quotes, a colon, a 0 and a comma. The member count is computed from kBodyBytes less the head and a 16-byte margin. That keeps the body at or just under the limit. The 8-digit padding holds as long as the count stays under 10^8, which it easily does.

All the new cases use kBadSignatureHead with the signature required. That isolates parsing and canonicalisation cost ahead of the signature check, like the existing OneObject cases. The reported result is then the length of the refusal's reason, and it should match the other bad-signature rows.

Nothing outside the benchmark file needs changing apart from adding the <sys/resource.h> include. The header comment table holding the figures should probably get rows for the new cases once they are run. When checking the output, I'll confirm cpu_s appears for every case. I'll also compare the in-order and out-of-order nested cases. A large gap between them would point to the sorting or deduplication path being slow.